The stream cutter fuzz harness reuses one emptied cutter across inputs so that no input pays for fresh pages of a megabyte buffer. Every input that asks for a failed initial allocation breaks this: it throws the warm cutter away and leaves a refused one behind, so the next input builds a new buffer from scratch. Inputs that test refusal should leave the reused cutter alone. While this area is being changed, the harness should also be easier to read. That means less state passed through its helpers and plainer invariant messages.

Today LLVMFuzzerTestOneInput keeps a static unique_ptr to a StreamCutter and a static pel::Mutex inside the function. It rebuilds the cutter when bit 2 of the setup byte is set, when there is no cutter yet, or when the kept one's capacity has drifted from kInitialCapacity. For the setup bit it resets kept, arms pel::fault::FailAllocation(1), constructs the new cutter, and disarms. The refused cutter then becomes the kept one. Its capacity probably differs from kInitialCapacity, so the next input that does not ask for refusal tears it down and allocates the full buffer again. Refusal inputs therefore cost two rebuilds, and they break the reuse that the comment above the static says the harness depends on.

I want refusal to use its own short-lived cutter. The kept cutter is built only when it is missing or has grown, and never under an armed fault. A local unique_ptr, refused, is constructed only when setup & 2 is set, between FailAllocation(1) and FailAllocation(0). The input then works on refused if it exists and on kept otherwise. Because refused is local, it is destroyed when the input returns, and kept is never touched by a refusal input. I considered resetting kept and flagging it for a rebuild afterwards, but that still throws away a good buffer. A separate object is simpler and keeps both paths intact. I arm and disarm the fault around the conditional construction every time. When the bit is clear, nothing allocates in that window. The existing check that valid() equals the absence of the setup bit still pins the outcome down for both paths.

Because a second cutter now needs the same lock, the mutex can no longer sit as a static inside the function feeding one constructor. I am moving it to file scope as g_lock. CheckingSink then loses its lock pointer and checks g_lock.try_lock() directly, so the "never call out with the lock held" check still covers whichever cutter the input uses. The armed-allocation flag gets the same treatment. Today it is a local bool threaded by reference through every Append call. It becomes g_allocationArmed next to the other per-input globals such as g_model and g_failAt, and it is reset with them at the start of each input. Append keeps its logic: a failure counts only while the flag is armed and Fired() reports it, and a refused append clears the model.

Check currently carries two optional numbers that callers fill with assorted values. Some are awkward, like an encoded pair of events, and most are only half the story, like printing only the delivered counts when all three result fields are compared. A fuzzer crash already comes with its reproducing input, so I am dropping the numbers and keeping the message and the abort. Every call site loses its trailing arguments, and the wording stays the same.

Edge cases to keep in mind: a refusal input must not leave FailAllocation armed when the loop starts, or the first Append would fail unexpectedly. The disarm right after the conditional construction handles that. The kept rebuild path must run before the fault is armed, so kept is always valid. cutter.Clear() is still applied to whichever cutter is chosen.

To test this, I will run the corpus and make sure the setup-bit inputs still hit "initial allocation outcome" with valid() false. Following inputs should reuse kept without a rebuild, which I can confirm by checking that it stays at kInitialCapacity between them. Lock and sink checks should behave as before.